The firmware information fetch reports its outcome through a hand-rolled struct that holds a flag, an error string and the parsed info. It should use the project's common success-or-message result type instead, so callers handle it the same way as other platform results and cannot read info after a failure.

Today FirmwareInfoFetch is a struct with ok, error and info. fetchFirmwareUpdateInfo fills the error and returns early on each failure: no temporary folder, a failed download, a file that cannot be opened, or a file over kMaxFirmwareInfoBytes. Only at the end does it set info from FirmwareUpdateInfo::Parse and flip ok. Nothing stops a caller from reading info when ok is false, and the convention of always leaving error empty on success is upheld only by hand. The header does not yet pull in platform/result.h, and downloadToFile returns a result that tests as a bool and carries message(). So the simplest choice is to alias FirmwareInfoFetch to Result<FirmwareUpdateInfo> and keep the name, which spares every signature from changing.

Each early return becomes FirmwareInfoFetch::failed(...) with the same message text. The success path returns the parsed info directly, which probably relies on Result converting implicitly from a value; I still need to check that it does. DevicePage::ApplyFirmwareInfo switches from ok, error and info to the boolean test, message(), the arrow operator and value(), and its behaviour stays the same. Any other code that builds or reads the struct's fields still needs a look. Tests should pin down that each failure carries its message and yields no value, that an oversized file fails, and that a good file returns the parsed info with its Problems().